On Windows the music starts late. The music's open and play commands run on a thread of their own, and the show never waits for them. The show clock starts at once, so the picture runs ahead of the music by however long the device takes to open. Quitting early (Escape or closing within the first seconds) can then hang at exit for up to ten seconds. I want show time 0 to follow the start of the music, with a bounded wait so a missing sound device never stalls start-up. An early exit should end at once. WinMain should also move out of this back-end file into an entry-point file of its own.

Right now soundPlay creates the playMusic thread, closes its handle, registers waitForMusicCommands with atexit and returns straight away. playMusic signals musicCommandsDone once its open and play commands have returned. Nothing on the show side waits for that event, so the clock the show reads starts before the MCI device is even open. The atexit hook waits up to 10000 ms on the event. It does this because tearing the media layer down while the open command is still running can crash the exit. The price is that an early quit can sit there for seconds with nothing on screen.

For start-up, soundPlay itself should wait on musicCommandsDone before it returns, bounded by a constant, kMusicStartWaitMs at 5000 ms. When the device opens normally the show then starts in step with the music. When the device hangs, most likely when there is no sound device, the show starts after the bound anyway and runs silent or late. I'd rather do this than move the open back onto the calling thread. An unbounded open there could block for an unknown time, and keeping the thread keeps the wait under my control. The wait only happens when CreateThread succeeded. If it failed there is no thread, no atexit hook and nothing to wait for.

For exit, waiting is the wrong answer because it is exactly what makes early quits slow. The new hook, endWithoutTeardownIfMusicBusy, polls the event with a zero timeout. If the commands are still running, it calls TerminateProcess on the current process with status 0. That skips the rest of the runtime teardown that could crash under the open command, and the system reclaims everything anyway. If the commands have finished, the ordinary exit path runs unchanged. The exit status is 0 on the terminate path, whatever status the exit was given, which matters for anything that checks it. Any atexit handlers registered before this one will not run on the terminate path. That seems acceptable, but it is worth checking what else registers one.

WinMain leaves this file, and with it the include of the entry header. The entry point moves to a file of its own, and the platform header comment needs to list that file among the back-end files that may include Windows headers. The build has to compile and link the new entry file for Win32. Testing is mostly manual. With working sound, the first beat should line up with show time 0. With no sound device, the show should start within roughly the bound. Quitting in the first seconds should end the process at once with status 0.